In the time dialog, editing any civil field (year, month, day, hour and so on) turns OK off until the Julian day agrees again. Nothing says why, and pressing Enter does nothing, so users think the dialog has stalled. I want Enter to convert the edited civil time to the Julian day, as the conversion button does, from any field in the dialog, including the time zone. While such an edit waits, a short note in the current script should explain that OK waits for the Julian day and that Enter converts. If the user is typing a bad Julian day, Enter must not overwrite it from the civil fields.

Today `DateChange` only calls `SetOkEnabled(false)`. OK is the default button, so Enter would normally press it. Once it is disabled, Enter in the civil fields seems to do nothing useful. The only way forward is to click `DateUse`, and the dialog gives no hint of that. `JulianDayChange` also disables OK when the typed Julian day does not read, and that case has to stay different.

I need a dialog-level flag, `civilEditWaiting_`, that means "a civil edit is pending conversion". One setter sets the flag and shows or hides the new `WaitNote` label at the same time, so the two cannot drift apart. `DateChange` sets the flag. `SetOkEnabled(true)` clears it, because an enabled OK means the civil time and the Julian day agree again. This covers a successful conversion and a Julian day that reads. A bad Julian day clears it explicitly in `JulianDayChange`. Otherwise an earlier civil edit would leave the flag set, and Enter would convert the stale civil fields over what the user is typing.

For Enter itself, I override `keyPressEvent`. Return or Enter with no modifiers, while the flag is set, calls `DateUseClick` and consumes the key. Every other key goes to `QDialog::keyPressEvent`, so Enter still presses OK when there is nothing to convert. I considered making `DateUse` the default button while waiting. That would fight the existing focus handling around OK (`focusLeftOk_`) and the `setDefault(true)` on OK. The key handler keeps OK's role untouched. Line edits pass Return on to the dialog, so this works whichever field has focus, including `TimeZone`.

The note needs a caption. I add `TimeDlgWaitNote` as a runic/Latin pair in the time captions. It must also be in `ShowScript`'s table so switching scripts updates it like every other label. I place it in a wide strip between the Julian day and the buttons, probably aligned from the right edge. It starts hidden and is declared in the header next to the other labels. The header also needs the `keyPressEvent` override and the private setter.

Edge cases. A civil edit that does not read, such as "x" in the month: Enter runs the conversion, which leaves the Julian day empty. OK stays off, so the note correctly stays visible. The test expects no error report in that case. An edit of the hour with Enter pressed in the time zone field must still convert. A typed Julian day like "2451545x" followed by Enter must keep its text.

The tests should pin down these cases. For a data-driven set of year, hour (Enter in the zone) and an unreadable month, check that the note is hidden at first and appears after typing. After Enter, check that the dialog stays open, the Julian day has the expected value, OK's enabled state follows whether the Julian day is filled, and the note's visibility is the opposite. The existing bad-Julian-day test gets a Return press and a check that the typed text is unchanged.